On the e-Transport tab, "Incarca acum" and "Verifica status" on every sheet (notifications, corrections, deletions, vehicle changes) go ahead even when no company is set up. These requests are made in a company's name, so without one they cannot work properly and the user gets no useful hint. Without any company, these two commands should send nothing to the authority and should leave each declaration's status as it is. Instead they should show the usual message saying where companies are set. While the shell is busy, clicks should still only be recorded, as they are now.

In ETransportTab::Command, every sheet button first passes through Gate using the button's object name plus "Click". When the shell is busy, Gate records that handler name and stops. Otherwise the code goes straight into the switch over the action. Nothing there checks whether any company exists, so Upload and Status on all four sheets reach the service with nothing to attribute the request to. The storage layer already has a companies check and a standard no-companies text. I want to reuse both so this tab says exactly what other places say.

The check belongs right after Gate and before the switch, and it is limited to Action::Upload and Action::Status. Putting it after Gate matters: a click during busy must still only be queued and must show no message, just as now. The check then runs when the queued handler replays. Putting it before the switch means one guard covers all four kinds, with nothing added to each handler. Add and the other actions do not talk to the authority, so they stay unguarded. When the check fails, the tab shows kNoCompaniesText through ShowMessageLogged on m_main.Dm() and returns.

The test adds one declaration per kind and sets each to status 2 with an upload id, so a status check would really be sent. It refreshes each sheet's DeclarationList, empties the cifuri table, and clears the collected messages. It then clicks all eight buttons: Button18/17 for notifications, 25/26 for corrections, 30/31 for deletions and 36/37 for vehicle changes. After each click the messages must be exactly the no-companies text. Afterwards the service must have no uploads, no status requests for any of the ids, and every row must still be at status 2. Last, with BeginBusy, clicking the same buttons must queue exactly their "Click" handler names, in order, with no message. EndBusy then closes the test.

The test file needs the companies header for the message constant. Separately, the settings tab is being split into per-group builders with a free FolderRow helper. That is unrelated to this guard, but it is part of the same work.